Two account writes can leave things wrong. Blocking or unblocking an account that was deleted elsewhere in the meantime brings it back, holding only the block fields. Deleting an account leaves access-device entries unblocked for devices the roster still admits after their device documents are gone. Both should be fixed.

Today updateAccountAndDevices lists the device hashes, then in one transaction reads their access-device documents and merges `fields` into the account. It never reads the account. If another writer has deleted the account since the card was shown, the merge recreates it with only those fields. I will read the account inside the transaction and throw DeviceStateError when it is missing, so the transaction writes nothing. Skipping the account write alone would still touch the devices, so failing the whole transaction is cleaner.

deleteAccountAndDevices blocks only hashes that have device documents. A device keeps its roster entry after its document goes, so those admitted devices stay unblocked. I will read the roster in the transaction and append its extra hashes after the documented ones. Only the documented indices get a device-document delete, and no device document is created for the others. Roster-only devices follow the same rule as the rest. An entry naming another account is left alone. A missing entry is created as blocked. An existing owned entry keeps its other fields. Any `devices` map counts here, verifiable or not, but keys that are not single-segment ids are skipped. The header comments need updating. Tests should pin these cases, and check that blocking or unblocking a deleted account writes nothing.